When the report command needs the GUI platform and runs without a desktop session, for example from a service or a login with no runtime folder, the CLI first prints Qt's offscreen start-up warnings to stderr. Only then does it print its own "kv518-cli: " message. Error output should start with the program's own sentence. The extra Qt chatter should still be available when --verbose is given.

Today main() finds the command index. If ReportCommand::needsGui says the command needs a GUI, it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication. Building it brings up the offscreen platform, which then complains about the missing XDG_RUNTIME_DIR and unconfigured fonts through the Qt message handler. Those lines land on stderr ahead of our own error, so a script or user reads noise first. I only want to silence that construction window. So I install a handler that forwards fatal messages to qt_message_output and drops everything else, and I restore the previous handler right after QGuiApplication exists. Later warnings are not swallowed, and the QCoreApplication path is untouched. --verbose skips all of this. I detect it by scanning argv for "--verbose" before the command index only, since the app and its arguments do not exist yet.

For the test, init() unsets XDG_RUNTIME_DIR so the offscreen warning really fires. failuresLeaveNoFile then checks that stderr starts with "kv518-cli: ".